In the Markdown preview, ticking the checkbox of a numbered task item ("1. [ ] …") does nothing, because the preview only links boxes to bullet task lines. This also risks a box later in the document rewriting the wrong line of the stored note. Every box the preview draws should tick or untick exactly its own line in the Markdown, wherever it sits: numbered lists, lists after fenced code, lists in block quotes. The test for program links also needs to wait, since that link now checks the file before asking.

Today the preview matches a clicked box to a source line by counting task lines in the Markdown text. It has a test row saying that a numbered item's box "past the last task line changes nothing". That row describes a bug, not a rule. The renderer draws a box for every item cmark reports as a "tasklist" node, numbered items included. The line scan has its own idea of which lines are tasks. When the two disagree, the box index points at nothing, or at a later line that belongs to another box.

The sound fix is to stop guessing. cmark already knows where each item starts. I'll read cmark_node_get_start_line for each item, store it zero-based on the Item, and append it to m_targets.taskLines next to taskChecked when insertTaskBox runs. A click can then rewrite exactly that line. Making the line scan smarter about ordered markers, quotes and fences would copy cmark's parser and drift from it. The store-rewriting code needs a look so that it uses taskLines instead of its own scan.

For tests I'll replace the old row with one mixed document: a bullet task, a fenced block with a task-like line inside, an indented starred item, a numbered item, a quoted item, a capital-X item and a final item. One row pins that the numbered box ticks its own line. Another pins that a box after it ticks "last" and nothing else. Separately, a program link now looks at the file on the file thread before asking for confirmation, so programLinkAsksFirst has to use QTRY_COMPARE to wait for the question.